Two things go wrong in the toolbox view. While it is being destroyed, signals from its tab control or from the tabs' views can still reach it and act on a half-torn-down view. And when a document becomes active, a presentation that was opened under a different file extension gets hidden along with the other views. Both should be fixed: destruction should stay quiet, and the presentation should stay visible.

The destructor of TToolboxView2 sets m_destroying, stops TabTimer and clears the NodeLink target. The tab control and the TSplitterView of each tab are destroyed after that, along with their children. While they go, they can still emit signals into slots on this view, which by then is partly destroyed. A check of m_destroying in every slot would be fragile. It is simpler to disconnect m_tabs and each NodeViewOf(i) from this view up front, looping over every tab and skipping indexes that have no view. The test change that processes events after removing a tab probably relates, because a tab's views are deleted later.

SetActiveNodeView hides every other TSplitterView. It spares only views without a tree and views whose file IsPresentationFile recognises, so a presentation opened under another extension gets hidden. I also spare TMainForm::Instance()->PresentationView(), and guard against a null instance. A test should activate a toolbox while a presentation of that kind is open and confirm that the presentation stays visible.